Platform-specific file behaviour is scattered through shared sources as #ifdef _WIN32 blocks. Path comparison in the recent-file list and the atomic file replace in the settings writer each do this. The ask is for shared code to stay free of platform conditionals while behaving exactly as it does today on Windows and POSIX.

Right now the recent-file list keeps its own SamePath in an anonymous namespace. On Windows it compares paths case-insensitively by applying std::tolower per byte, and elsewhere it uses plain equality. That is why it includes <cctype>. The settings writer has the same kind of split in ReplaceFile, choosing between MoveFileExW and std::filesystem::rename. The root problem is that each shared file decides the platform for itself. I'd rather give each platform its own implementation file behind a common header, config/FileSystem.h, and let the build pick which one to compile. Keeping the #ifdef in a single shared helper would also work, but it would still put preprocessor branches into common code.

For this file, that means removing the local SamePath, dropping <cctype>, and including the new header. Its callers then resolve to the shared quorvel::SamePath. The Windows comparison still folds ASCII case byte by byte and does not handle multibyte characters. A test should check that differently-cased paths deduplicate on Windows and stay distinct on POSIX. I still need to check how the build system selects between the two source files.